The configuration dialog is supposed to open centred on the primary screen, but on desktops where the window manager adds a title bar and border it comes up off-centre. The dialog's size is measured before the window manager has decorated it, so the frame is left out of the calculation. The dialog, frame included, should sit in the middle of the screen however it is decorated.

At present `setVisible` centres the dialog once, on the first show, from `frameGeometry().size()` within the primary screen's geometry. Before the window is mapped, the window manager has not reported its decorations yet, so `frameGeometry()` usually equals the client `size()`. The move is computed for an undecorated window, and once the title bar and borders appear the whole thing sits offset. I can't know the frame in advance, so I need to centre a second time once it is known. I'll pull the centring into one helper. After the first placement I note whether the frame was already known, meaning the frame size differs from `size()`. If it wasn't, I watch Move, Resize and Show in `event()`. The first time the window is visible with a frame size that differs from the client size, I centre again and set the flag so it never happens twice. That way I don't fight the user when they drag the window later.

Hiding sets the flag so nothing fires while hidden. `m_placed` still blocks the whole path after the first show. A window with no decoration at all simply never triggers the second pass. A test should check that the frame's centre matches the screen's centre after showing, and that a later user move is not undone.